DVARS on a run whose slice data are 16-bit integers currently turns every value into a float before doing anything. That doubles the memory the masked time series take, so under a given memory budget fewer voxels fit in each group. Each further group also reads the whole STC file again. Runs kept in their own 16-bit type should be read as stored and kept in that type. When voxels come in groups, a later group should read only the slices it needs. The numbers must match, to the bit, what the float path gives for the same values.

Today computeDVARS gathers every masked voxel's series as floats from volumes read a few at a time. Sums::add takes a float pointer. sdHatOf handles one voxel at a time: it selects the quartiles with the 256-bucket scheme in quartileValues, then sums the mean, c0 and c1 serially. The median comes from a count over float keys. For a 16-bit run this means the series use four bytes per value instead of two, a group holds half as many voxels, and every group after the first is another pass over the whole file.

I want a separate path for 16-bit data, taken when DataType is not set or is not 2. It reads slices through a new FMR method, ForEachStoredSlice, which hands over slice z for all volumes laid out as data[t * image + i]. FMR needs that method. Its dimension checks should match LoadSTC's, so I am pulling the checks out of loadVolumes into checkExtents. The inside list is ascending, so a group's voxels sit in consecutive slices, and two lower_bound calls find the ones in slice z. Volumes are taken in tiles of 64 so each voxel's stretch stays in cache. The first pass also fills a 65536-bin histogram (value + 32768). The median is the mean of the values at ranks (count - 1) / 2 and count / 2, which gives the middle value when the count is odd and the mean of the two middle values when it is even.

I considered gathering int16 values and then converting them into a float buffer so the existing code could be reused. That gives up the memory saving, which is the point of the change. Instead I template quartileValues, sdHatOf and Sums::add on the element type. Every int16 value is exact as a float and as a double, and all arithmetic is in double after multiplying by scale, so the integer instantiation gives the same bits as the float one. For integers I add a shortcut in quartileValues: when the range is at most 4n, it counts each value and walks the counts to ranks k25 and k75. Differences go through int so hi - lo cannot overflow in the 16-bit type. The counts vector is thread_local to avoid reallocating it per voxel. Wider ranges fall through to the bucket path unchanged.

While I am in sdHatOf, I want to batch 8 voxels side by side in lanes so the additions stop waiting on each other. Each lane must still add in time order. The old loop added c0 for every t and c1 only while t + 1 < n. The new version runs the joint loop to n - 2 and adds the last c0 term afterwards, which keeps the order per lane and still works for n = 1. Unused lanes repeat the first voxel, and their sd copies sd[0]. Only the first count results are written, and count is at least 1 because v < end. The -1 for sd not above 1e-7 is decided per lane after the sums. In the accumulation loop of Sums::add, I mark squares, standardized and x __restrict and hoist sdHat[v]. The order of additions stays the same.

The header comment of computeDVARS needs to describe both read strategies, including that later groups of 16-bit data read only their slices.

The test should run the nipype comparison for both a float NIfTI and a 16-bit one. The 16-bit run is produced by loading the float run, setting DataType to 1 and saving it. The test should assert that the STC file is two bytes per value. It should also check that several memory budgets and thread counts agree to the bit and that the series match nipype. A direct bitwise comparison of the float and 16-bit paths on the same integer values would be worth adding too.